Two places compare a bencode dictionary key against a wanted key, each with its own copy of the logic, and the copies disagree: one rejects an empty key stored with a null data pointer, the other accepts it. There should be one shared comparison with a single meaning. It should stay cheap where the wanted key is a literal.

The dictionary's Remove uses a file-local KeyIs that takes a string_view. It treats a null data pointer or a non-positive dataLength as an empty key, then compares length and bytes with memcmp. The file-values parser has its own template KeyIs over a char array. That version requires data to be non-null and dataLength to equal Size - 1 exactly, so an empty key with null data does not match an empty wanted key there, but it does match in Remove. Two copies invite this kind of drift. The template existed so the literal's size was a compile-time constant and the compare ran in line.

I'm adding a static KeyHolds to CBEncodeDict, defined in the header so callers with literals still get it in line. It takes a reference and a string_view and keeps Remove's more forgiving handling of null and non-positive lengths. The header now needs CBEncodeString, cstring and string_view. Remove calls it with the key dereferenced. TakeFirst drops its Size parameter and takes a string_view. Tests should cover: a non-string key, an empty key with null data against an empty wanted key, a negative dataLength, a same-length mismatch, and a prefix that must not match.